The reach walk that runs from a set of start squares is slower than it should be on larger windows. For every square it visits, it asks the ground for height, blocked state and attribute again and again, once per direction for steps and again for jumps. It also packs and unpacks each pending entry with a division and a modulus. I want the walk to do the same work more cheaply. Results must not change: which squares each start reaches, and whether each start can leave its square, should come out exactly as today.

Today `walkFromStarts` builds a `Walk` straight on the `WalkGround`. For each start inside the window, it reads the height from the ground, fills `canLeave` through `mayLeave`, and offers the start. `run` then pops `Pending` entries, and each one tries the four directions with `tryWalkStep` and `mayJump`. Both rules call the ground's virtual-looking `height`, `blocked` and `attribute` queries, and the neighbours overlap heavily, so the same square gets queried many times over the walk. Each `Pending` also carries a packed `state` of height times area plus square. Unpacking it costs a division and a modulus per pop, and then more arithmetic to get back to x and y.

My plan is to read the window once into a flat table of small records (height, blocked, attribute), indexed by the offset from `bounds.top` and `bounds.left`. The walk and `mayLeave` then take that table instead of the ground. This only works because the rules check the window's edges before they touch a neighbour, so every lookup lands inside the table. I should confirm that in the rule code before relying on it, because the table does no bounds check of its own. Building the table costs one query of each kind per square in the window. That can be more than what the walk already spends when it reaches only part of the window, though any square it pops gets several queries.

The rules have to run against the table, so they need a form that is generic over the ground type. I'll call that `walkStepOn` and `jumpAllowedOn` here. Keeping `tryWalkStep` and `mayJump` as thin wrappers over them probably makes sense for other callers, so there is still one definition of the rules. The other option would be to give the table a `WalkGround` interface and pass it in unchanged. That would keep the per-call indirection, which is exactly the cost I'm trying to remove, so I'd rather template the rules.

For `Pending`, I'll store x and y as 16-bit values next to the label and an 8-bit height, so a pop needs no arithmetic at all. The entry stays small. The risk is coordinates that don't fit in an unsigned 16-bit value, for example a negative `bounds.left`. Casting those and converting back to int would silently shift them. I need to check what range `WalkBounds` allows. If negatives are possible, I'd store offsets from the window's corner instead. `offer` still computes `square` for the plane slot, so the deduplication logic and the two-label limit per slot stay as they are.

The `walkFromStarts` entry point keeps taking the `WalkGround`, so callers don't change. It builds the table locally and uses `table.height` for the start heights. Starts outside the window are still skipped before any lookup, which matters now because the table would index out of range for them. The cap of 0xFFFF starts is unchanged.

Tests should compare the new walk against the old behaviour on varied grounds. That means blocked squares, height changes, jumps across gaps, and starts on the window's border. `reached` and `canLeave` must match exactly. They should also cover a window whose left and top are not zero, to catch indexing mistakes in the table, and a start outside the window, which must stay ignored.